The province-multiplier scoring writes into each QSO record. It keeps a per-row flag on the caller's QSO pool just to remember which QSO carries a province's multiplier. It then needs a second pass over the whole pool to tally the count and build the province list. Scoring should not change the input it is given, and the pool should be read only. The result must stay the same: each province is counted once, at its first valid QSO in pool order, and lost provinces are still reported.

Today `province` takes the QSO vector by non-const reference. In the first loop it resets and sets `q.molt` on each row, marking it when `contate.insert` succeeds for that province. After the loop it calls `errori.voci()` when `o.errore` is set. A second loop then walks the pool again and, for every marked row, bumps `r.province` and appends to `r.lista_prov2`. The flag lives only for the length of this function, so it is state on the caller's data that nobody needs. The tally can happen at the moment `insert` reports a new province, in the same order the second loop used, which is pool order. Counts and the list string come out identical.

With the flag gone, `molt` goes from `RigaQso`, and the parameter and loop variable become const. I still need to check callers and other files for any read of `molt` (probably none) and for anything that relies on non-const access. The `errori.voci()` call can move before the loop, because it sat between the two loops. Its comment says the list is needed whenever there are QSOs to look at, so it belongs after the empty checks and before `penalizzato` is consulted. I should confirm `voci()` has no ordering dependency on `penalizzato` calls.

Edge cases stay the same. A blank or unknown province is skipped. A penalized QSO goes into `perse`, and a province whose every QSO is penalized is reported in `errore_province` only if it never lands in `contate`. A test should pin the order and content of `lista_prov2` when QSOs repeat a province. It should also cover a province whose first QSO is penalized but a later one is valid, and check that a province lost entirely is named once.